Opening a test file without the window is awkward today. The command-line inspect, draw and report commands, and the batch pile reader, each build a whole MainWindow with scripted dialogs, call load, and then open the file, only to reach the grid, the curve panel and the data. This ties every headless use to the window's command bar, menus and dispatch, and duplicates the start-up code. The open test (grid, record editor, curves, file commands) should be usable on its own, with the window layered on top.

Right now MainWindow owns the TextGrid, FileCommands, RecordEditor and CurvePanel, along with the TestData and Dialogs references. It also owns evaluate, display and ysdata_Click, and it wires the file commands' hooks (evaluate, showRecordTable, display, menuinfo, loadProjectInfo) to itself. The CLI's OpenedTest and readPile reach the grid and curves only through a window. The draw command even goes through dispatch("miCh0y") just to pick a curve. The curve panel asks the window for gridRows.

I plan to move that state into a session class, TestSession, in session/test_session.h, and have MainWindow inherit from it and from DialogHost, which moves into session/. I could have kept the window as a composition of parts that the CLI also uses. But the window code already calls grid, editor, curves, files and d_ directly all over, so inheriting keeps those call sites as they are. The session keeps evaluate, display and the record table. It exposes menuinfo and showTexts as virtual hooks, and the window overrides them to refresh menus and texts. The window keeps only command-bar wiring: focusGrid, setSaveEnabled, newProjectInfo, marks popups. The curve panel asks for suggestions instead of grid rows, and the window computes them from suggestLoads over stagePoints. Files that used to come in through main_window.h, such as summary_tables and stats_window, have to move or be included directly.

A free openTestAlone(file, settingsPath, settings) should return the data, the scripted dialogs, the session and the OpenResult. The settings override has to keep clearing the last-file entry, as readPile does now. Tests should check that inspect, draw and pile output match what the window path produced, including the error notes when an open fails.